On the find page, the instruction menu button has an empty menu unless the host window fills it, and in practice the host fills nothing. Users cannot pick an instruction to search for. The menu should list the instruction categories and put the chosen instruction's name into the find text.

Right now FindDialogHost declares a virtual FillInstructionMenu(QMenu&, std::function<void(int)>). The default implementation is empty. CDlgFind calls it on the dialog's host with a plain QMenu and a callback to OnInstructionChosen. If no window overrides it, the menu behind button 1264 stays empty. The catalogs the menu needs are the ladder node type table and the instruction type table. CDlgFind can already reach them through GetProjectManager() and GetConfigCollection(), so routing this through the host adds nothing except a place for it to go missing.

I'll have the page own a CLadderNodeMenu and build its category menu from those two tables when a project manager exists. I'll connect QMenu::triggered to OnInstructionChosen, using the action's data as the node type id. Then FillInstructionMenu and its includes come out of FindDialogHost. I'll also expose InstructionMenu() so a test can check three things: the button's menu is that object, it has kCategories top-level entries, and triggering the first timer entry puts "TMR" into combo 1277.